The world keeps one player's view as loose fields: player slot, keyboard input, sound table and camera. That leaves no way to have more than one person at the controls. Group that per-player state so a world can hold several of them, and keep the autopilot mission win-rate check working against the player's own state.

This win-rate helper runs the Autopilot over a mission for a given seed. On each tick it asks for flight keys from the whole World, runs logicTick, then clears w->sounds. It counts a win when the mission mode ends and w->playerIndex is still alive. All three of those depend on the single player fields that are being moved into w->seats. So the helper has to pass PLAYER_SEAT to flightKeys, clear that seat's sound table, and check the aliveness of that seat's slot.

I index PLAYER_SEAT directly because the other tests and helpers do the same. The pilot's signature probably gains a seat parameter so it reads the right slot and input. Behaviour should stay the same for a single seat. The existing win counts over seeds should not change, and that is what the test pins down.